When a report goes to a printer, the print status window still shows the last retrieval line (frame or period progress) while the finished report's sheets are being drawn and handed over. For a long listing this can take a while, and nothing tells the user that sheets are being produced or how far along they are. The status should say which sheet is being drawn out of how many, with the numbers grouped.

Today PrintStatusInput carries, beside the report type and target, only the step text and the history period index and count. PrintStatusText builds the "Printing … to the" line and the target line, then a retrieval line that depends on reportType. After the report is whole, that retrieval line is stale. I will add sheet and sheetCount to the struct and update the comment to say that once sheetCount is above 0, the sheet line replaces both the step and the period share. I am keeping this in the same input struct rather than a separate status function, so the header and target lines still come from one place. PrintStatusText should clamp sheet into the range 1 to sheetCount, group both numbers, and return early.

PrintJob needs a way to pass these values through showStatus. The dialog needs to feed them from the printer sink's progress callback. A test should check that with the default sheetCount of 0 the PRI output still reads "Retrieving Frame: 00012". With sheet 1234 of 6360 it should read "Printing Sheet 1,234 of 6,360".